The main window's toolbar icons look different on every desktop. They come from the platform style, so on some systems they are generic or missing. The Print button shows a text character that many fonts cannot draw. The input tabs at the top are also too short, so some controls on the taller pages are hidden. The window opens at a fixed size that is cramped on large screens and may not fit small ones. I want the Open, Save, Print, Clipboard and Help buttons to look the same everywhere. I want every tab's controls fully visible, and a starting window size that suits the screen.

Right now the constructor of MDIVelmora calls resize(1360, 940) unconditionally, after wiring inputs and the plot and populations windows. The tab widget tabs_ holds its pages in QScrollArea instances. Nothing sets its height, so the layout gives it whatever share it decides. A page whose content is taller than that share ends up scrolled, with controls out of sight. In BuildMenus the drop-down buttons take their icons from style()->standardIcon for SP_DialogOpenButton, SP_DialogSaveButton, SP_FileLinkIcon and SP_DialogHelpButton. Print uses TextIcon with the character U+2399. Standard icons vary by platform and theme, SP_FileLinkIcon is a poor match for "clipboard", and the print glyph depends on the font having that code point.

For the icons I will paint them myself rather than hunt for better standard pixmaps or theme names. Any choice from the style still varies between desktops, and that variation is the complaint. A small GlyphIcon function with a Glyph enum (Open, Save, Print, Clipboard, Help) can draw each on a 24×24 transparent pixmap. It uses antialiasing and a shared ink, paper and accent palette, which matches how LayoutIcon and TextIcon already build their pixmaps in this file. The Help glyph draws a "?" in a bold 14-pixel font. That still depends on the font, but only on an ASCII character, which every font has. TextIcon stays in place for the zoom keys. The dropDown calls keep their object names and menu entries, so only the icon argument changes.

For the tabs, I prefer a fixed height over a larger minimum or tuning stretch factors. A fixed height guarantees the strip neither shrinks below its content nor takes extra room from the plot area when the window grows. I take the maximum sizeHint().height() over the widgets of all QScrollArea children of tabs_, skipping any scroll area without a widget. To that I add the tab bar's sizeHint height and a margin of 10 for the frame. This must run after the pages are built and wired, so it goes at the end of the constructor, just before sizing the window. One caveat is that findChildren is recursive. A scroll area nested inside a page would also be counted, which at worst makes the strip a little taller than needed.

For the window, I start from 1500×1000 and bound it by 95% of the primary screen's available geometry. primaryScreen() can return null, for example on headless or offscreen platforms, so the bound applies only when a screen exists. The result is then expanded to at least 1024×700, so a tiny or oddly reported screen does not give an unusable window. On a screen smaller than that floor the window may overhang. I accept that rather than squeeze the fixed-height tab strip further. The fixed tab height also raises the window's effective minimum height, which is one more reason the floor is there.

Making the upper area taller and the window wider affects the populations window as well. Its controls column and grid probably need tightening to fit: a width cap on the form, a shorter label for the minimum population field, and narrower grid columns. Those are small adjustments made alongside this one.

A test should check three things. First, GlyphIcon returns a non-null 24×24 icon for each enum value. Second, after construction, tabs_->height() is at least the sizeHint height of every page's widget. Third, the initial window size lies between 1024×700 and 1500×1000 and, when a screen exists, does not exceed 95% of its available size unless the floor forces it. It should also check that the Help button's object name still becomes "mnuHelp".